The tuners call the bands a design must meet its "specification". That word is vague next to the other design parameters. The virtual on Tuner, its overrides in the Pelmora and Tavrine tuners, the response view's drawing and the comments and tests should all say "requirement", so the code reads consistently.

Today the Tuner base declares a virtual Specification() that returns the SpecBand list, empty by default. PelmoraTuner and TavrineTuner override it, and ResponseView::PlaceSpecification draws it. Tavrine also has SpecificationWords and HasSpecification, and comments such as "a band specification's stop edges" run through the headers and tests. I want one word for this concept, "requirement", used everywhere. The rename has to land in the base and in every override together. Otherwise an override marked override with a stale name stops compiling, and one without the keyword silently stops being called.

I am keeping the SpecBand struct name as it is and changing only its comment. That keeps the change narrow, though the name is a little inconsistent now. In this file I rename the Pelmora override and reword the Arrange comment. The test MethodAndSpecification becomes MethodAndRequirement, and it should still pin down that the built-in Tavrine design has an empty Requirement() and that equiripple or auto taps yield bands. Other uses, such as HasSpecification's definition, probably need a search too.